The display-threads test, which pages through the navigation displays while the ticks run, is timing-fragile. The replay camera runs in real time on its own clock, while the controller and Model count ticks from a fast timer. On a slow or sanitizer-instrumented machine the camera can run past phases that the controller never gets to see. The test also runs for a fixed ten seconds, however much of the trajectory got through. It should move the camera, controller and Model together on one tick count, cover the whole trajectory and the silence after it, and fail clearly when the ticks cannot keep up.

Today the test builds the replay with `replayProcedure(400, 10)`, so the camera plays on wall time. Separately, an atomic `ticks` counter is bumped by a `Ticker` callback that pushes tracker data and calls `model->notify()` every tenth tick. The controller and Model clocks read `ticks * 50`. The GUI loop then waits in 20 ms steps for ten seconds, collecting the current page, and never checks how many ticks actually ran. Under ThreadSanitizer the timer can be starved. The camera keeps moving through the trajectory while the controller falls behind, so the pages the test expects (adjustment, calibration message or targeting, registration) may never show, or may show only by luck.

The neighbouring threads test already handles this with a hand-written lockstep. A camera thread advances the replay to `ticks * 5` ms and records what it delivered, and the ticker runs only when that delivered value equals the current tick. Rather than copy that block a second time, I am moving it into a shared helper in the fixture header. The helper owns the tick count, the camera thread and the Ticker. It takes a per-tick callback that receives the tick index, and it offers `runUntil` with a three-minute bound and `stop`. Both tests then use it. The camera must be made with realTime false, so here it becomes `replayProcedure(400, 10, false)`. The clocks read the helper's tick count, so they are set after the helper exists.

The notify cadence has to stay the same. The old code incremented first and notified when the new count was a multiple of 10. The helper passes the tick before incrementing, so the test checks `(tick + 1) % 10 == 0`. The destructor calls `stop`, so an early assertion cannot leave the camera thread running. Stopping the ticker before clearing `running_` ensures no tick is left waiting on a camera that has quit.

The test should run 2000 ticks, which covers the 800-tick trajectory and the silence after it, while it still samples pages in the loop. It should assert that the run finished, reporting how many ticks were made if it did not, and only then check that the stack's timer is still active, that at least three distinct pages appeared, and that no view failures were logged. The atomic include can leave this file now that the header carries it.